The game has no way to record a play session and replay it later, so a reported misbehaviour cannot be reproduced frame for frame. Running the game with a demo to play or a recording to make should capture or feed keys, mouse and frame timing identically on SDL and Windows.

Right now SysKeyDown in the SDL services scans SDL_GetKeyboardState for the scancodes that map to the virtual key, and SysPause simply calls SDL_Delay. Both are direct reads of the real machine. A recorder needs to see every key query the game makes, and a player has to answer those queries from a script rather than from the keyboard. The event handlers in the SDL layer also call KeyDown and MouseLook directly, and the main loop calls RunIdleTurn. All of these have to go through one shared shell input layer, so that the layer can record or replace what passes through.

I am keeping the raw keyboard scan as a file-local PhysicallyDown. SysKeyDown becomes a call to ShellKeyState(vk, PhysicallyDown(vk)). That way the shell decides between logging the real reading and returning the scripted one, and the platform code holds no demo logic. The Windows version gets the same wrapping around GetAsyncKeyState. SysPause waits only when ShellPause allows it, so playback can run without the real delay. The headless start has to reset the shell input state too. Tests should check that async lines are written only where a reading changes, and that a scripted key shows up from the frame after its line onward.